The launcher and viewer monkey tests draw a new random seed on every run unless one is set in the environment. The suite therefore sends different events each time: a failure can appear once and then vanish, and a clean run proves nothing about the next one. Each test should have its own fixed seed and event count, so every run of the suite is the same and any failure reproduces. KESTRUN_MONKEY_SEED and KESTRUN_MONKEY_EVENTS should still replay or explore another run. The launcher test's end-of-run thread and file check also passes or fails on timing, and it should not.

Right now the launcher monkey test calls Monkey::runFromEnvironment with only a default event count. The helper falls back to QRandomGenerator when KESTRUN_MONKEY_SEED is unset, so each CI run fires a different sequence. The seed is printed, so a failure can be replayed, but nothing keeps the suite repeatable. I want the fallback to be a seed the test supplies. The launcher and the viewer each get their own constant, so their runs differ from each other but stay the same from run to run. The environment variables still override both, which keeps replay and exploration possible. The header comment, and the one at the top of each test, should say this: without the variables the test uses its own seed and count, and another seed explores.

The loop itself is the second problem. The launcher test and the viewer test each build a StallWatch and a QElapsedTimer. They pause the watch around reopening a window, call monkey.step, count the RecordedErrors, pump at random and assert the loop gap after every event. That is the same code written twice, with small differences. I'll move it into the monkey support code as one run loop. Each test passes in a callback that returns the current top window, so the launcher can reset and restart its form there when the window has ended. Optional hooks before and after each step give the viewer room for its page steering. The run loop pauses the stall watch around the window callback, so starting a new window doesn't count as a stall. It also fills a small tally with the error count, elapsed time and longest gap, which the test prints. Because the loop asserts with ASSERT_*, a fatal failure only leaves the helper. The test has to check HasFatalFailure right after the call and return, or it would go on to its resource checks after a stall.

The random pump uses monkey.random() directly today. The run loop will use the driver's below(n) helper for the same decision, one chance in 20 to pump for a short random time.

The static Driver::click is really a user-input helper, not monkey behaviour. The tests will call user::click from support/user_input instead, and the launcher's include paths change with that: launcher/Unit2.h, and support/user_input.h in place of the platform one. Silencing audio through MciDevice::setAudioSinkFactory becomes TestMedia::startSilentMedia, so this test no longer includes MciDevice directly. The launcher form tests change the same way.

The end check has a timing problem. After the loop the test restarts the launcher, pumps a fixed 300 ms and then compares threads and open files with the warm-up snapshot. The players' threads and file handles go away as their pipelines end, and that can take longer than 300 ms. I'll wait until the resources settle, up to a timeout, using a comparison on Resources that applies both tolerances. The final expectation then uses that same comparison and prints both sets of numbers, so a failure still says what leaked.

What the test should pin down: with no environment variables, two runs print the same seed and event count. At least one window is ended and reshown. The tally shows no error boxes. The loop gap stays within kStallMs. Threads and open files settle back to the warm-up level within tolerance. The summary line keeps reporting events, elapsed time, windows, error boxes, closed context menus, longest gap and the resource counts, now taken from the tally.